When saving a session or an SD card image fails, the message only says "failed to write ... to <path>" and gives no cause. A full disk, a file-size limit, a path that is a directory or FIFO, and a missing folder all look the same. The failure line should name the reason, so users can fix the problem without guessing. Saving onto a symbolic link should keep working.

Today SaveSessionImage and SaveCardImage each call WriteFileAtomically and print one of two fixed lines through Say: "wrote ... to <path>" or "failed to write ... to <path>". The failure branch drops whatever the writer knew about the cause. WriteFileAtomically now takes an optional reason string that it fills on failure, for example "File too large" or "not a regular file". So the fix here is to pass a string in and append ": <reason>" to the failure message. The two functions repeat the same write-and-say pattern with different wording. Rather than fix it twice, I will factor it into a small helper in an anonymous namespace. The helper takes the path, a span of bytes, and the two message prefixes, and keeps the rule of one line either way. SaveSessionImage still returns false silently when serialization fails, and only then hands the image to the helper.

The save-SD command currently prints its own result with printf. It can call SaveCardImage instead, so the user sees the same message and reason, and it clears card.unsaved only on success. The DB export path gets the same reason handling, with a fallback text for when the archive cannot be completed. Tests should check that a failed write's message carries the reason, and that a write through a link lands in the target while the link stays a link.